The benchmark file has two benchmarks for the default launch flight, integrated from t = 0 to 10. One goes through the std::function-based Dop853 interface. The other calls Dop853With with the callables directly. Apart from that single call, their bodies are copied almost line for line: the launch state, the step-size setup, the tolerances, the step and evaluation counting, and the counters. The copies can drift apart, and then the comparison between the two call paths stops measuring only the call path. I want one shared body so the two variants can differ only in how the integrator is invoked. The benchmark names and reported counters must stay the same.

Today BM_DefaultFlightTenTimeUnits builds its right-hand side and its solution output straight as a RightHandSide and a SolutionOutput. The lambdas count RHS evaluations and accepted steps (only when nr > 0). Each iteration creates the launch state from LaunchState(100.17, 10.98, 226.5), copies it into a Vector, and calls Dop853 with h = 3.1415926535897935e-05, hMax = 0, tolerances 1e-8 and dense mode 2. Afterwards it reports accepted_steps, rhs_per_step and time_per_step. BM_DefaultFlightTenTimeUnitsDirect repeats all of that but calls Dop853With. The copies agree now, but nothing keeps them that way. A later edit to the launch parameters or tolerances in only one place would silently skew the comparison the pair exists for.

I will fold both into a single function template parameterised on a bool Direct. The body defines rhs and out as plain lambdas, the form the direct path already uses. It then builds wrappedRhs and wrappedOut from them as a RightHandSide and a SolutionOutput. Inside the loop, an if constexpr picks Dop853With with the raw lambdas or Dop853 with the wrappers. I build the wrappers once, outside the timed loop. The old std::function benchmark also built its callables once outside the loop, so no construction cost moves into the measurement.

One alternative is Google Benchmark's argument mechanism with a runtime branch on state.range(0). That would rename the benchmarks with an argument suffix, which breaks comparison with earlier results. It would also leave a runtime branch in the loop, though a cheap one. A macro would also remove the duplication but is harder to read and debug. The template keeps the branch at compile time. It also lets me keep the two existing names as thin wrappers that call the template with false and true, each with the same registration as before: microsecond units and 200 iterations.

The subtle point is the counters. Both lambdas capture evaluations and steps by reference. Copying them into the std::function wrappers copies the references, not the counts, so the Dop853 path still increments the same locals the counters read afterwards. The counter expressions stay exactly as they are, and both variants report identical accepted_steps and rhs_per_step semantics. The direct path passes the lambdas by whatever means Dop853With takes them. That needs no change, because it is the call the Direct benchmark already makes.

Nothing else in the file should need to change. The includes and the EarthMoonRhs, LaunchState and Vector helpers are already used in the same way. I will add a short comment above the template stating what is integrated and how the two variants differ, so the intent survives future edits.

To verify, I run both benchmarks and check that accepted_steps and rhs_per_step are identical between the two variants. Both must integrate the same problem with the same settings, so any difference means the shared body is being used unevenly. Those counters should also match what the two separate functions reported before the refactor, because the work per iteration is unchanged. Only the time columns should differ between the variants, and they should reflect the cost of the std::function indirection.